When a slab input deck is cut short, the reader does not reliably report that the input ended early. For some cut points it probably reads past the end or fails in some other way. Every truncated deck, whatever record it stops on, should end with the deck-end status (ST_DECK_END). Users hand-edit or generate these decks, and a clear "input ended early" report is what tells them what went wrong. This should hold for all record kinds, including nodal, distributed, concentrated, edge and pile records and the solution control values.

The deck reader works through a sequence of record groups: geometry, supports, loads of several kinds, stiffness records, piles and the time-step and iteration controls. Each group probably pulls its own lines. The end of input is checked well in some places and not others, so a deck that stops in the middle of, say, an edge stiffness record or the control values can misreport or leave fields half filled. I want every read site to go through one path that notices end of input and returns ST_DECK_END, rather than patching the few groups I happen to find. Those groups still need a look one by one to confirm none reads without that check.

To pin this down I build a model that uses every kind of record. That means a uniform load, nodal load and stiffness, distributed stiffness, concentrated load and stiffness, a pile point, edge load and stiffness, plus KPILE, DT, TEND, DTMIN, MAXITER and TOLER. I write it out with slab_test::model_deck. The full deck must read with status 0, and a couple of fields must survive the round trip. EDGE_STIFF's third value should be 3.0. The pile point's located element should match the concentrated load's, since both sit at the same coordinates.

Then I feed the reader every prefix, from the empty string up to the deck minus its last line. Each one must return ST_DECK_END, with the listing printed on failure and SCOPED_TRACE naming the cut point. The empty deck is the edge case worth keeping. Cutting only on line boundaries keeps the test exact. Cuts inside a line are probably a separate parsing concern.